The processor has no modulation engine yet. processSubBlock is empty, the mono value table never gets filled, and nothing per-voice is published. The engine needs four macros, six LFOs that modulate one another, and three vector spaces whose transformed points drive the voices. It also needs a "Voices" parameter, from 1 to the engine's maximum with a default of 8, that sets how many voices the vector spaces lay out. The editor should be able to show both the initial and the transformed per-voice positions. This matters because every per-voice parameter the later DSP computes depends on these values.

Right now the processor constructor only declares and creates the parameters. prepareToPlay only prepares the splitter and the limiter. processBlock splits the buffer and calls processSubBlock, which does nothing, and then publishValues copies monoValues, which nothing ever writes, into the atomic table. So the editor sees zeros and the voice engine has nothing to read. The header already holds the value and published tables. What's missing is the objects that produce the values and the order in which they run.

I'll add members in signal order: four MacroModulators, six LfoModulators, six LfoModulatorControllers, the VectorSpaceProcessors, and three VectorSpaceControllers. The controllers take the parameterDirector, an index or LfoIds, and a reference to the thing they drive. I'll build them in the constructor's initializer list with brace-initialized arrays. Each controller references lfos[k] or vectorSpaces[k]. Because C++ initializes members in declaration order, the LFOs and vector spaces must be declared before their controllers. The header already orders them that way, so the references point at constructed objects. The controllers probably declare their parameters through the director, so all of this has to exist before declareParameters and createParameters run.

The voice count should be a real host parameter. I'll declare it as an exl::IntParameterOptions running from 1 to cvl::maxVoices, with the default at 8 and the Discrete text function. It goes through parameterDirector.external before the other declarations. The change callback gets a float, so I round it and clamp it to [1, maxVoices] rather than trust the host. It then calls onVoiceCountChanged. For now that is an empty noexcept hook where the voice engine will resize its buffers. After that it sets voiceCount on each vector space and regenerates the initial shape through its controller. The hook has to run before the spaces take the new count, which is the order the header comment states. The callback probably fires on the audio thread, so it all has to stay noexcept and allocation-free. generateAndSetInitialShape needs a check for that.

In processSubBlock, I first fill the mono table. Macros take the first slots and the LFOs follow at macros.size() + l. The LFO values come from the phases the previous sub-block left behind. That keeps one consistent snapshot per sub-block and sidesteps ordering cycles when LFOs modulate each other. After that the LFO controllers apply modulators to that snapshot, and only then do the LFOs advance by the sub-block length from startBeat. Finally each vector space controller applies modulators and performTransformation runs. I'm choosing a snapshot over evaluating the LFOs in order, which would make the result depend on index order. prepareToPlay also has to pass the sample rate to every LFO.

For publishing, each vector space fills two rows of the poly table, x at 2k and y at 2k+1, across all maxVoices slots, for both the transformed and the initial shapes. A small lambda that takes a projection keeps the two copies identical. Inactive voices above voiceCount still get published. The editor has to ignore them based on the count.

Tests should check four things. Voice count values outside the range, or fractional ones, clamp and round correctly, and the initial shape regenerates. LFO values in the table lag one sub-block behind the advance. The poly tables put x and y of space k at rows 2k and 2k+1. And macros fill the first four mono slots.